The service page's loops and the main window's run or background-light calibration can currently start on the same instrument link at once. Each of them sends many exchanges, so one cuts in between the other's steps. A procedure that is already running should keep the link until it ends, and the other side should be refused with that procedure's name in the message. The service page also needs a "Close" that stops its running loop without closing the page.

Right now `AdvancedPageWork::link()` only refuses when `guard().busy()`, which means while some single exchange holds the link. Between two exchanges of a loop the link looks free. So the run window can start an acquisition during the page's loop's gap, and the page can click into a running calibration the same way. The guard knows about exchanges, not procedures. I want every owner of such procedures to register with the `LinkGuard` and report the name of the procedure it is running. Then `procedureBesides(asking)` can return whatever another owner has running.

`AdvancedPageWork` becomes a `LinkProcedures`. It registers in its constructor and unregisters in its destructor. It tracks its current loop name through a `Loop` RAII object. That object holds a `LongWork::Scope` and swaps `procedure_`, restoring the outer name so nested loops unwind correctly. `runningProcedure()` returns the name only while `work_` runs. In `link()` I check other owners only when the page is idle, because a page's own loop must keep going even while another owner reports a running procedure. The status line gets `procedureRunningText(running)`. `RunController` does the same: it reports "Acquisition" or "Background light" by phase, and refuses play, playacq and calibration with a prompt.

`stopWork` follows the pattern of `closeAfterWork`. When idle it calls `closed` at once. Otherwise it drops the queued clicks, requests a stop, and after the loop's end clears the stop so the page can start work again. Tests should pin down that the callback runs only after the current step, that the page is not closing afterwards and accepts clicks, and that names are refused both ways.